A single configuration change can make the daemon build a huge amount of output. A stored subscription of a few kilobytes of `&query;` entities gets an answer of hundreds of kilobytes at every change. Dozens of such subscriptions per connection are allowed, and there is no cap across connections. An ordinary request's reply is limited only by how much output the client already has queued.

I want a fixed upper bound on what one request, or one change, makes the daemon produce. Requests that go past it should still take effect. A subscription that goes past it should be told so and dropped. Other clients must keep being served.

Today `ReplyRoom` gives a request `kReplyLimit - kReplyReserve` bytes, less whatever the client already has pending. The amount a reply may grow to therefore depends on backlog, not on a fixed figure. Stored subscriptions are capped at `kMaxSubscriptions` = 64 per connection and `kMaxSubscriptionBytes` = 262144 in all, with no count across connections. The existing stalled-subscriber test's own comment says each change answers each 575-query subscription with about half a megabyte. Multiply that by the allowed counts and one cheap `<cfg><head>` write costs the daemon a lot of building, whether or not anyone reads.

The backlog-based room looks like it already bounds things, but it only bounds what sits in a queue. A reader that keeps up still gets a reply of up to `kReplyLimit - kReplyReserve` bytes built every time. What I want to bound is the work per request and per change. So I'm introducing a fixed `kMaxReplyBytes` of 65536 for the body, with the ack and header lines not counted, which makes `kReplyReserve` pointless. `ReplyRoom` becomes all-or-nothing: the full bound while pending output is under `kReplyLimit`, otherwise zero. On top of that I'm adding a global `kMaxSubscriptionsInAll` of 8 and cutting the per-connection count to 4 and the total bytes to 16384. Together with the reply bound, this caps what one change builds.

An ordinary request that overflows must not lose its effect. The change is applied and saved, every client still gets its changed line, and any status subscription the request sets up still emits its DATASTATH header. Only the body is replaced with "Reply too long: at most 65536 bytes". For a stored subscription, repeating an error at every change is noise. Instead the client gets "Subscription reply too long: at most 65536 bytes; the subscription is dropped" once, and the entry is removed.

Dropping happens while the subscriptions are walked, which is the same hazard as a client closed by a send mid-walk. I'll fold both into one `Drop` helper that erases outside a walk and otherwise nulls the client and clears the request. `DropSubscriptions` then becomes a loop over that helper. Those tombstones must not count against the new global limit, so the count in `StoreSubscription` only counts entries with a live client. The per-connection check comes first, so its message wins when both apply.

The tests need to pin down several things. First, a heavy subscription (500 queries) gets the changed line then the drop error, while a light subscriber on the same change gets its normal answer. At the next change the heavy client gets only the changed line; a DATACLOCKH round trip shows nothing else follows. Second, the counting: two clients with four subscriptions each, a fifth refused per connection, a third client refused for all connections, and all eight stored ones answering a change. Third, an overlong request still changes the head and `sonicbaud`, still writes them to /etc/fieldrec.conf, and still notifies the other client. That same request with 20 queries comes back whole, exactly 20 times one query's size plus the ack. Finally, the overlong status request still gets its header. To make storage certain before changing, I'll rely on the server reading clients in turn and do a DATACLOCKH round trip per subscriber.

The existing stalled-subscriber test keeps its shape. Its comment needs updating, since subscriptions past the count are now refused and the rest are told and dropped. A benchmark that storms changes against the heaviest subscriptions allowed would show per-change CPU and fresh-client latency under the new bounds. That probably belongs alongside this.